When an assertion fires while the game runs in exclusive full screen, the report's message box opens behind the full-screen image. The user can't see or answer it, and the game looks hung. The window should leave full screen before any report box is shown, whatever thread reports.

Today nothing happens between an assertion firing and its report box appearing. With an exclusive full-screen swap chain, the box is hidden behind the output. PlatformDevice::LeaveFullscreen already exists, so I want wWinMain to register a pre-report hook right after the main window is created. Calling LeaveFullscreen directly from the reporting thread is the obvious approach, but it is risky. SetFullscreenState needs the window's thread to pump messages, and that thread may itself be blocked waiting on the reporter, so the call could deadlock. I'll post the switch to the window thread with mirel::RunOnWindowThread and wait a bounded 250 ms. If the window thread is stuck, the report still shows, even if it ends up behind the image.

The edge cases are no device yet (CurrentDevice returns null), no swap chain, and a device that isn't full screen. LeaveFullscreen should check GetFullscreenState and do nothing in those cases. It should also trace "left full screen" only once the swap chain confirms it has actually left. An automated run should force full screen, trigger an assert, and check for that trace.